Several files each carry their own private helper for comparing strings case-insensitively. In this fake service it is a local `iequals`, and the fake store and test HTTP server have near-copies of it. The wanted outcome is one shared ASCII case-insensitive comparison that all of these use, so header-name matching behaves the same everywhere and there is a single copy to maintain.

Here `iequals` first compares the sizes, then compares each pair of bytes through `std::tolower` on `unsigned char`. `RecordedRequest::header` and `header_count` use it to match header names. Because `std::tolower` is locale-dependent, a non-"C" locale could fold bytes above 0x7F, while the uploader's skipped-name check folds only A–Z. The other copies may therefore disagree on odd input. HTTP header names are ASCII tokens, so plain ASCII folding is the right rule.

I will point this file at the shared header with `using ascii::iequal;`, so the call sites stay short, and rename the two calls from `iequals` to `iequal`. The fake store, the test server and `is_skipped_name` get the same treatment. The `<cctype>` include may now go unused here, which is worth checking, while `<algorithm>` is still needed for `std::count_if`. A test should show that `header` and `header_count` still match names regardless of case, and that strings of different lengths never match.